When an RTF document names its own page background colour, the page written from the structured model still uses the background colour from the settings, so the document's colour is lost. The page should show the document's own background colour, while documents that came from HTML keep their present behaviour.

Today WriteModelPage hands the caller's settings straight to AssembleRtfPage, so the page background always comes from settings.bgcolor. The model already carries document.background, but nothing reads it here. That is the gap. The fix is to use the document's colour whenever it isn't kNoColour. The exception is a document that came from HTML and still holds that HTML (from_html with a non-empty html). There the embedded page is what gets shown, and probably already carries its own styling, so I leave it alone.

I'd rather not change AssembleRtfPage's signature or add a colour parameter. Instead I copy the Settings, clear bgcolor, and write the colour in with AppendColour from text_encoding.h, which I have to include. I still need to check how AppendColour formats the colour and whether an empty bgcolor has another meaning elsewhere. A test should cover three cases: a document with \viewbkgnd-style colour gets that colour on its page, a document without one keeps the settings colour, and an HTML-derived document is unchanged.